Setting up a line in LineRasterizer::Draw is slower than it should be. For each tile and block band it divides by the line's dy to get the per-band step and remainder, and this division cost is paid on every line drawn. The setup should be cheaper, and the pixels drawn must stay exactly the same.

Right now bandOf builds a Band for a band of k rows. It multiplies stepRem by k-1 and by k, then takes the quotient and the remainder of each product against dy, which costs four divide or modulo operations per call. It is called with k of 8 for tiles and 64 for blocks. Because stepRem is already the remainder of the per-row step, it is below dy. So k*stepRem divided by dy is below k, which is at most 64, and the quotient always fits in six bits. A full hardware division is too heavy for a result that small.

I am replacing it with a restoring shift-and-subtract. For each shift from 5 down to 0, if n is at least dy shifted left by that amount, I subtract it and set that bit in the quotient. What is left over is the remainder. That is six compares and at most six subtracts, no division, and it gives the same quotient and remainder as the old / and % for non-negative n below 64*dy. The Band layout and how it is used do not change. I still need to check that dy shifted left by 5 cannot overflow Fixed for the largest dy. A test should compare the quoLast, remLast, quo and rem values against plain division for k of 8 and 64. It should include stepRem of 0 and stepRem of dy-1, and check that the rendered lines are unchanged.